Directory pages can't yet be sorted from the server, searched, or used to manage files. The listing is wanted to honor a requested sort column and direction, to answer a name search below the folder with its own page, and to carry the new per-user permissions (replace, make folders, change). The cache must keep these pages apart, so a user never gets a page built for different options or a different search.

The listing cache keys its pages with form_of. Today that key holds only the url_path, the JSON/HTML choice and the show_hidden, upload_form and decoded_paths flags. The options are gaining sort_by, descending, replace, make_folders and change, and the request gains a search string. If I leave the key alone, a page sorted by size, or a search result, would be handed out again for a plain request of the same folder. The same goes for a page built with different rights, whose script offers actions the reader isn't allowed. So each new field goes into the key. The sort is one digit from the enum value, and each flag is one byte. Then comes a NUL separator and the raw search text. Putting the search last, after a NUL, keeps arbitrary search bytes from running into the fixed-width flag part.

run() decides what to build. JSON still goes to write_listing_json. A non-empty search goes to write_search, with the root, the dir, the url_path, the text, the options and search_limits(). Everything else stays on write_listing. The request probably needs a root field set by the decide layer, which is worth checking. Tests should show that two requests differing only in sort, order, a permission flag or the search text get different cached pages.